The pre-scale step used by the 10-bit and 12-bit full-resolution IEEE inverse DCTs is a small class with a constructor, a member function and private state. Every other helper around it in the same SIMD header is a plain static inline function, so this one reads and is called differently from its neighbours. I want it reshaped to match that style: plain data holding the weight pairs, built once per InverseDCT call, and a free function applying them to a block's rows. The arithmetic and the output of both transforms must stay bit-for-bit the same.

Today `PreScaler` builds sixteen `__m128i` values in its constructor. For each of the eight rows it loads eight weights and interleaves them with a splat of 1024, or 1024 + 2048·rowZeroBias on row 0, into low and high halves. `Rows` then interleaves each source row with a vector of ones, does one `_mm_madd_epi16` per four columns against those pairs and shifts right by 11. The result is c·w + 1024 + 2048b, divided by 2048 and rounded down, with the first-pass bias b folded into row 0. That trick is the reason the helper exists, and I keep it as it is.

Nothing in the math is wrong. The issue is form. `Lee32x4`, `BiasSecondPass` and the other helpers are free functions that take their inputs explicitly, while this one hides its tables behind a constructor and a const method. I considered keeping the class and only making its members public. That would still leave one helper in a different shape. A plain struct with `lo` and `hi` arrays, a maker that returns it, and a row function that takes it by const reference fit the rest of the file. Because the struct is returned by value, the callers can still hold it in a const local, and the weights are still built once, outside the per-block loop, not once per block.

The bodies move over almost unchanged. Besides the members `wl_` and `wh_` becoming `lo` and `hi`, the only rename is the local `w` to `v`, so that `w` can name the struct. Row 0 must still be the only row carrying the 2048·rowZeroBias term, and the `_mm_unpacklo/hi_epi16` order must stay (c, 1) against (w, r) so that madd pairs them correctly. The comment on `BiasSecondPass` refers to `PreScaler` and has to point to the new row function. Both known callers, the 10-bit and 12-bit `InverseDCT`, need the construction and the call switched over. I still need to grep for any other user of `PreScaler`, since any remaining one would stop compiling.

A test should compare the output of both transforms, bit for bit, with what they gave before. It should use random coefficient blocks that include negative values and values near the int16 limits, so the floor rounding and the row-0 bias are exercised. It should cover skipped blocks as well as the luma and chroma weight modes, so the restructure is shown to change nothing.